Several qwblog test files each build signed CWeiboParam credentials by hand, adding consumer and token keys one at a time. A few also wrap SyncRequest the same way to get a result and body. This duplicated setup should live in one shared test helper, so that the tests stay consistent and shorter.

In this file, PollParams builds its credentials by hand. It creates a CWeiboParam and adds QWB_CUSTOM_KEY, QWB_CUSTOM_SECRET, QWB_TOKEN_KEY and QWB_TOKEN_SECRET one by one, then adds with_new_status and since_id. Other test files repeat the same four AddParam calls, or only the consumer pair. Some of them also keep their own Answer struct around SyncRequest and ReleaseData. I am moving all of that into a shared header under tests/qwblog with SignedParams and SyncCall. SignedParams takes either a consumer pair or a full consumer-plus-token set. Here I include that header and build the base params with the four-argument form. The extra poll parameters are still appended afterwards.

The helper has to add exactly the same four reserved keys that the hand-written code added. Otherwise signatures in these tests would change without anyone noticing. The existing poll and signing tests should still pass as they are. That is the real check that SignedParams matches the old hand-built params.